The reading dialog decides, by checking for the RS200/CS200 model code itself, whether the watch may not finish on its own. In that case the button reads "Close" and closing keeps what has arrived. The behaviour should come from the shared description of watch families. That way a family that ends its readings the same way gets it without touching the dialog, and the dialog stops knowing about particular models.

Today CReadingDialog compares m_nWatchModel with kModelRS200 in two places. OnInitDialog uses it to relabel the abort button "Close", and OnCancel uses it to choose between QDialog::Accepted and QDialog::Rejected. Those two checks must agree, or the button would say "Close" but discard the reading. There is now one table of families, with a userEndsReading field that means the same thing: the user ends the reading and what has arrived is kept. I want the dialog to ask the family instead of naming a model.

I'm adding one private helper, UserEndsReading, declared in the header, so both places share a single lookup. It goes through FindFamily rather than FamilyOrFirst. A code outside the table then gives nullptr and is treated as a normal reading that rejects on cancel, not as an S410. That matches the old behaviour for any non-RS200 code. The include of the old watch_models header is replaced by decoders/families.h. The OnCancel comment still names the RS200/CS200 as the example, which is fine. A test should show that an RS200 code gives a "Close" label and acceptance on cancel, while S410, Coach and out-of-table codes reject.